The group update's merged outcome says only what each name will become (add, keep, remove, static, excluded), never why. An administrator looking at a planned removal cannot tell whether a name was found by no query, which query found it, or whether it is on the static or exclude list. Each entry should carry why it got its mark, for display and for checks such as a removal brake. Names should also compare case-insensitively beyond ASCII ("Ä" and "ä" are one name), and the outcome should sort in the user's locale order, so accented names sort with their letter.

MergeOutcome builds an Outcome sized for every input. It marks found names Add, then current members Keep, or notFound for members not held yet, which is Keep in add mode and Remove otherwise. Next come the half-written names, then the static list, then the exclude list, with exclusion applied last so it wins. Outcome::mark re-marks a held entry or appends a new one, but it returns nothing. So the merge loses track of why it touched an entry. Only the final mark survives, and a name that was found by queries 1 and 3, is a current member, and sits on the exclude list comes out as just "Excluded".

The simplest fix is to have mark give back the entry it touched: the held one, the appended one, or null when the name is new and markWhenNew is nullopt. Each loop then records its own part of the reason on that entry. The found loop sets reason.foundBy, the member loop sets reason.member, and the list loops set onStaticList and onExcludeList. I prefer this to a second pass over the inputs after merging. A second pass would repeat all the case-insensitive lookups and could drift from the order rules the merge already encodes. For the found names I need the query numbers. I walk found by index so found.foundBy(i) lines up with found.names()[i], rather than iterating the names alone. The null case matters for the exclude list. An excluded name that nobody holds is never appended, so there is nothing to flag, and the pointer check covers that.

One thing to watch is the pointer's lifetime. append probably pushes into entries_, and the constructor probably reserves capacity_ up front from the summed input sizes. If so, the pointer stays valid for the single assignment that follows it. Even so, I only use it right away and never keep it across calls. Half-written names keep their own path, which flags them incomplete. Their reason comes from entry.incomplete, so that loop needs no change.

The second need is name folding and order. The index map and the members set switch from HashIgnoreCase and EqualIgnoreCase to NameHash and NameEqual, which fold beyond ASCII. The same switch happens in the other places that de-duplicate object names, so the whole merge agrees on what one name is. Sorting can no longer be a stable_sort with CompareIgnoreCase. Locale collation is better done once over all keys, so sorted() collects string_views of the names. It asks NameCollation for an order of positions and then moves the entries out in that order. The views point into entries_ and must be read before anything is moved. Because the order is computed in full before the moves start, that holds. index_ is cleared first, since its keys are views into the same strings.

Edge cases include a name found twice under different spellings by different queries, which should list both queries. A member that was also found gets "current member" rather than "not found". A name on both lists should still end up Excluded while both flags are set. Query numbers above 64 should also work, as 70 does.

Tests should pin the reason text per entry across all of these. One case should cover an accented name that sorts with its letter, plus an exclude entry in a different case and in non-ASCII case ("ÉMILE" against "Émile"). The existing case-ignoring sort case should keep passing. I should also check that the tests get the M alias before the new tests use it.